Calling the test helper that attaches the plug-in menu button and preset bar (tags 1 and 3) to an editor whose layout already placed them adds a second pair. Tests then act on duplicates, not the layout's own controls. Tests should reach the layout's controls, or, when they need a bar that loads user presets from files, get a clean fresh pair.

Today AttachMenuControls always sets the plug-in menu texts and attaches a new ISBInfoMenuOV and a new PresetBar to the IGraphics. When the editor's layout already holds controls with tags 1 and 3, this probably leaves two controls under each tag. A test then drives a copy that the real editor doesn't use. So I first look up both tags with GetControlWithTag. If both exist and no file-loading bar is wanted, I return the existing pair cast to their types and add nothing.

If the caller asks for loadUserFromFile, the layout's bar is probably not built that way, so I call RemoveAllControls and attach a fresh pair on the emptied editor. I don't try to swap only tag 3, because the rest of the layout could still point at the old bar. If only one of the tags exists, the old path runs unchanged. The header comment needs to describe both outcomes. A test should check that the returned pointers are the layout's own when present, and that the file-loading case leaves only the new pair.